ROUND and TRUNC on a number always go through the full decimal rounding path, even when the value already has no more digits after the point than asked for. The write checks on numeric columns call this for every stored value, so that work is spent over and over for nothing. When a number is already within the requested places, ROUND and TRUNC should return it exactly as given: same value, same integer or floating type. Every other case should round or cut as it does today.

Right now RoundOrTrunc reads places, clamps it between -64 and 64 and truncates it, then always hands the value to dbc::resultRounded with HalfAway or Truncate. Nothing checks first whether that step could change anything. For ROUND(1234, 2) or TRUNC(-0.13, 2) the answer is the input. Since every numeric column's write check asks this of each value, the decimal round trip is probably a cost worth avoiding, and returning the input with sqlite3_result_value also keeps its storage type.

I want a cheap test that is never wrong in the "unchanged" direction. Comparing the rounded result with the input would still do the full work, so I test the input itself. Negative places always fail the test, because even integers may need rounding then. Any SQLITE_INTEGER passes when places is zero or more. A double passes only if it is finite and non-zero, and only if its shortest text from std::to_chars has no exponent and no more fraction digits than places. The shortest text is the decimal the rounding would read, so counting its digits matches what rounding sees. Zero is excluded so that -0 still comes out as 0 through the normal path. Values whose text uses an exponent, such as 1e21, also fall through, as do text arguments, which still need Number's parsing and errors. This needs the charconv header.

Tests should pin down the pass-through cases: ROUND(1234, 2), TRUNC(-1234, 0), ROUND(12.5, 1), TRUNC(-0.13, 2) and ROUND(0.125, 3). They should also show the fall-through cases still round: ROUND(0.125, 2) gives 0.13, ROUND(1e21, 2) shows as 1e+21, and TRUNC(0.0, 2) gives 0.